When the album pages' workers load covers, a picture waiting its turn to read a large cover file keeps waiting even after its page has been left and the picture is no longer needed. Flipping pages then stalls behind covers nobody will see. Such abandoned loads should give up promptly.

Today tryCover serializes covers above kLargeCoverBytes with a plain std::mutex, and a loader simply blocks on lock() until its turn comes. The PreparedFaces workers queue behind one another this way. When the user moves to another page, the batch is marked dropped, but a worker already blocked on largeCovers cannot notice that. Its thread stays tied up, so later pages' pictures wait behind it. I want a caller-supplied check that tells a waiting load to quit with the broken picture instead. I will expose it from the skins header as a per-thread setter, so loadjpegbmp's signature stays as it is. Threading a callback through the existing call chain would be more invasive.

In the implementation, largeCovers becomes a timed_mutex that is polled every kTurnCheck, and the predicate is tested between attempts. Only a load that is still waiting is abandoned. One that already holds the lock finishes. The state is thread_local, so workers can't affect each other, and each worker resets it to nullptr after the load. On the PreparedFaces side, the predicate mirrors the existing skip test: dropped and not asked. prepare must also clear the earlier asked flags, or a dropped picture still counts as asked and would never be cancelled. That clearing moves into abandonAsked. A test should block a large-cover load behind a held lock, then flip the predicate and expect the corrupt picture quickly. It should also check that a load with no predicate still waits for its turn.